The registry dialogs (Modify Department, Modify Staff, Modify Device, the department list and others) each repeat the same plumbing. Every one sets up its own "Modstaff.db" or "depart.db" connection by hand and opens and closes it around each read. Every one builds its own message boxes for refused input, refused saves and write failures, and its own logging of saved changes. The wording and the parent window drift between dialogs: Modify Device passes nullptr as the parent while the others pass this. Bringing all of them onto one shared way of doing this would make the dialogs behave the same and be easier to keep right.

Right now ModDepart's constructor names the connection "Modstaff.db", adds it, and keeps both connName and db. runDialog opens the connection, calls getDepartById, then closes it again. ModDepartMent handles each outcome itself. An empty name gets a critical QMessageBox. When departments.wasRefused(), it shows lastError() in another critical box. On any other failure it calls RegistrySupport::reportWriteFailure with "modify " plus the record description. On success it logs RegistryLog::changeSaved and closes. ModifyStaff and ModDevice repeat almost the same thing, and DepartInfo does much the same for its list.

I want a small helper member, registry, that each dialog builds with its parent, the database, the connection name and the dialog title. It owns the connection, so the constructor lines go away. read() takes a lambda that receives the QSqlDatabase and brackets it with open and close. This is better than adding one more RegistrySupport free function, because the title and parent are bound once and cannot drift the way the nullptr parent in ModDevice did. refuse() shows the titled error.

ended() takes the register, the saved flag, the failure description and the success text. It picks refused, failed or saved, and it returns true only on success, so close() runs only then. The refused case and the failed case both keep the dialog open with what was typed, as they do today, and I'll say that in one comment. ModDevice works with an Outcome value rather than a register, so ended() also needs an overload taking the Outcome, lastError and summary. ModifyStaff's ID-card check moves into mayTakeCard. It has to keep the focus-and-select behaviour on the field when the user declines. These dialogs still share "Modstaff.db", so creating the same connection name more than once has to be harmless. I still need to check that against DataBase::addConnection.

The QMessageBox and registrysupport includes drop out of this file. The success text, including the "renamed with it" suffix for moved staff, stays exactly as it is now. A test should pin down four things. An empty department name refuses and keeps the dialog open. A refused rename shows lastError and keeps it open. A failed write reports "modify …" and stays open. A successful save logs the same text and closes. It should also check that runDialog returns false when the id is missing and that the connection is closed afterwards.